Several test sources have drifted from the project's formatting style. The upload pipeline test has lines far past the column limit, with a long inline request handler, long assertion lines, and the pipeline construction. References and pointers are written `const T &x` rather than `const T& x`, and braced initializers have no inner spaces. This makes the files noisy to diff and likely to fail a format check. I want these spots reformatted to the project style without changing what any test does, so that later behavioural changes show up cleanly in review.

In the upload pipeline test, the fixture registers a PUT handler for `/blob/(.*)` as one lambda written inline after the route pattern. Its parameters are spelled `const httplib::Request &req`, and the `set_content` call runs well past the column limit. In the failure-retry test, the case table uses `const char *name` and initializers like `{"token forbidden", 1, 403, ...}` with no inner spacing. The `UploadPipeline` constructor call starts with one long line, and the `ASSERT_EQ` on the stage and the two `EXPECT_TRUE` checks in the retry loop are each one long line with the streamed message at the end. None of this is wrong, but it does not match the style used elsewhere.

The cause is simply that these lines were written without the formatter applied. I will run the project's formatter over the affected regions instead of hand-editing them, so the result matches what the tool produces and stays stable. Running it over whole files would also rewrite untouched neighbours, such as the meeting-notes POST handler that still uses `const httplib::Request &`. Whether those should follow needs a look at how the format check is scoped. I would rather keep this pass focused than mix in a sweeping rewrite.

The formatter's result should look like this. The PUT lambda moves to its own line after the route string and its body is indented one level deeper. `char*` and `Request&` bind to the type. The case rows get spaces inside the braces, and the retry options become `{ 3, 0.5, 1s }`. The long assertions break before the `<<` so the diagnostic message sits on a continuation line. The `set_content` argument splits so the JSON string concatenation and the content type are on separate lines.

The main risk in a pure formatting change is altering a token by accident. I will check that the handler logic stays identical. It still decrements `blobHangs` and sleeps 2s when the result was positive. Otherwise it sums the received bytes, stores them in `blobBytes`, and replies with the URL built from `server.url(u"/blob/"_s)` and the captured match. The literal strings matter most, because assertions compare against them. These include "Server error (403)", "Operation canceled", "Connection refused", the "[Upload] retry attempt %1/3 after %2s — " prefix with its em dash, and the "— " suffix check. The per-case retry counts (0, 2, 2, 1, 2, 2) must not move either.

The same pass covers other test files. In the audio capture and sound server restart tests, the structured-binding loops over `std::pair` lists get reformatted and the long `std::cout` figure line is broken into one `.arg` per line. The capture resilience test has its long `EXPECT_GT` and ternary wrapped. One helper file loses a stray blank line before the closing namespace brace. In the store test, the three small key helpers become `const auto` lambdas, which is slightly more than whitespace. I will make sure `keysOf` still accepts them as the key argument.

For verification, no new test is needed; the point is that nothing observable changes. The whole suite should build and pass exactly as before. In particular, the upload retry cases should produce the same final stage, messages and retry log lines. A dry run of the formatter over the touched regions should then report no further changes, which confirms the result is stable and will not churn on the next run.